When an executable element is disassembled, reference detection always follows the first patch format. For x64 code under later formats, the applier and the encoder therefore find the wrong rel32 references. Disassembly should follow the patch's own format, and first-format behaviour must stay unchanged.

Today DisassembleExecutable takes only the bytes and the output program. It builds a Disassembler with MakeDisassembler and runs it, so every caller gets the first format's detection. The x64 rel32 finder now takes a PatchFormat and, for non-first formats, switches to a fuller search that includes conditional jumps and RIP-relative operands. The Disassembler base class holds a format that defaults to kFormat1 and can be set before disassemble(). What is missing is a way to pass the patch's format from the callers down to the disassembler.

I am adding a PatchFormat parameter to DisassembleExecutable and calling setFormat on the disassembler right after the nullptr check, before anything is disassembled. The header gives the parameter a default of kFormat1, so existing callers, such as the code that handles the compressed container, keep their current behaviour. I am choosing a setter over a new MakeDisassembler argument because it keeps the factory unchanged.

PatcherX86_32 and TrimmedProgram need to forward the format, and on the applier side it comes from header.format. Both the encoder and the applier have to use the same format, or the encoded streams will not match.

Tests should check two things. For x64 data, kFormat1 output must be unchanged. A later format must pick up RIP-relative operands, and its encode/apply round-trip must be consistent.